The code and comments call the games table's sort text a "sort specification" in some places and a "sort order" in others. The vocabulary should be the same everywhere: the test's data column and variable, its comment, and the comments in the related headers should all say "sort order" or "sort text". Consistent naming keeps readers from wondering whether two different concepts are involved.

The sortSpecification test is data-driven. It declares a QString column "spec" alongside "order" and "error", fetches it, and passes it both to Report_setSort and to a SORT template line run through RunReportTemplate. Its comment says a bad "specification" stops the template. The nearby declarations use the same word: the PrintOutcome::TemplateError comment, the Report_setSort comment and the comments above the sort-parsing result and TemplateRun. So the one idea has a mixed vocabulary. I am renaming the column and variable to sortText and rewording the comments to "sort order" or "order text", which describes what the value is: text that names the order.

This is only renaming, so behaviour must not change. The rename has to cover the addColumn name and the QFETCH name together, because QFETCH looks up the column by that name and a mismatch fails at runtime. The test name sortSpecification can stay as it is. The longer variable name pushes the RunReportTemplate call past the line width, so I rewrap it. The expectations stay the same: the "Invalid IndexFieldNames format!" error and the shapes being discarded on failure. The error text itself is user-facing and stays untouched.